A couple of spots in the folder-placement and path-walking code do not follow the project's formatter style. The `kTrees` array initializer is not column-aligned the way the formatter lays it out, and the `start` declaration in `walk` runs past the line limit. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In `place_of`, the `kTrees` string_view array is split over two lines, but its entries are not padded into the aligned columns the formatter emits. In `walk`, the `start` path is chosen with a ternary on `folder.is_absolute()`, picking either "/" or `current_path()`, and the whole declaration sits on one line that is longer than the configured limit. The fix is to reformat both spots exactly as the formatter would. For the array, that means aligning the entries into columns. For the declaration, it means breaking after the `=` and indenting the ternary on a continuation line. Tokens, order and semantics all stay the same.

I am running the formatter rather than hand-editing in my own style, so the result matches the tool and stays stable. It also touches two similar lambda calls in the pending enrolment save code. There is nothing to test beyond making sure the build and any format check still pass. The system-tree detection and path walking are unaffected.